The members of the UI struct that code reaches through `m.ui` have opaque names: `Form1` for the main window and `BCHCProgress1` for the progress bar. Anyone reading the password, encrypt-at-exit or decrypt-at-start code has to look elsewhere to learn what they are. The wanted outcome is that these members carry plain, descriptive names everywhere they are used. Behaviour, wording and dialog parents stay exactly as they are. Long lines the project's formatter now wraps differently should also be brought into line, so later changes do not pick up unrelated whitespace noise.

This file holds the password prompt loop (`askNewPassword`), `reportLeftAlone`, `EncryptAndExit` and `DecryptAtStart`. Every dialog parent, busy pointer and `runTrapped` call there passes `m.ui.Form1`. `EncryptAndExit` also hands `m.ui.BCHCProgress1` to a `ProgressCounter` and, on failure, resets it with `setPosition(0)`. Nothing is broken. The cost is legibility: the names are unclear, and a reader cannot tell from `Form1` that it is the top-level window, or from `BCHCProgress1` that it is the progress bar.

I will rename the members to `mainWindow` and `progressBar`. That is a direct rename of the fields in whatever struct `m.ui` is, and I still need to look that up. Every reference across the project has to move with it, because any missed use will fail to compile. That makes the compiler the check for completeness, which is the main reason to prefer a real rename. A softer option also exists: keep the old fields and add reference aliases with the new names. That would leave two names for one widget, and the old ones would linger indefinitely. A clean rename costs one sweep and leaves nothing behind.

Behaviour must not move. Each call keeps the same arguments in the same order, and only the identifier changes. The message texts, the `kAttention` titles and the `Dialogs::Echo::Masked` echo mode all stay as they are. So do the control flow in the password loop, the `wipeText` calls on every exit path, and the order of `runTrapped`, `ReloadRecords` and `endProgram`. On the failure path of `EncryptAndExit`, the progress bar is still reset to 0 before the reload, now through `progressBar`. The `ProgressCounter` and `BusyPointer` still get the same objects they got before.

The formatter handles the second half of the work. Some long string literals in `reportLeftAlone` and in the locked-records message of `DecryptAtStart` now sit past the formatter's column limit. The formatter breaks them after `QStringLiteral(`. The scratch-file message in `DecryptAtStart` gets restructured too, breaking after `message(`. Running the formatter over the project also touches other files: the benchmark's `sizeNote` and `ratioNote` lines, the `RunError` constructions in the file-access helpers, and the `digestOf` call. It also splits the `struct stat st {}` initializers across lines, which reads oddly, but it is the formatter's output, and fighting it would only cause churn on the next run. These are whitespace-only edits, and the literal text inside the strings must stay byte-for-byte the same. I will check that the adjacent-literal splits join back into the same sentences, including the two spaces after full stops.

Beyond the UI struct declaration, I need to update every other source file that touches these members. That probably includes the main-window wiring and any tests or fakes that build a UI struct by hand. I should also search comments and any UI description file that might name the widgets, so the names agree everywhere. If a form definition generates the struct, the names have to change there rather than in generated output.

For testing, there is no new behaviour to pin, so the existing suite is the guard. The encrypt and decrypt tests, and the protect benchmark's round-trip check that restored records equal the originals, should keep passing unchanged. A useful extra assertion would be one that the dialogs in these paths are parented to the main window and that the progress bar returns to position 0 after a trapped failure. With that in place, a future rename that points something at the wrong widget fails loudly instead of silently.